The terminal modes of helicordia always speak English, even when the user's terminal is set to Romanian. The help text, the refusals of bad options and the failure messages of --play, --render and the rest should follow the terminal's language. The usual order applies: LC_ALL first, then LC_MESSAGES, then LANG. Romanian users working from a shell should get the same language they get elsewhere. The tests also need to be hardened so they do not depend on the locale of the machine running them, and they should pin the new behaviour down.

Today the test helper runProgram starts the executable with the system environment plus XDG_DATA_HOME. It leaves the locale variables alone. Once the program starts choosing a language from LANG, LC_MESSAGES and LC_ALL, every existing English expectation in this file would fail on a machine whose developer or CI runner happens to use a Romanian locale. So the helper should pin the locale by default. It will remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. It will also accept an optional list of "NAME=value" settings that are applied on top. I split each setting on the first '=' with QString::section, so a value containing '=' would still survive. Putting the list last, after input, keeps every existing call unchanged.

On the program side, RunCommandLine receives a request that was already parsed before any translator existed. That is why the parse errors come out in English. It now builds the QCoreApplication itself and installs the Romanian translations when the terminal asks for them. It then parses the arguments again so the error texts are translated too. This is simpler than deferring all parsing until after the application exists. The strings in the command-line parser and the terminal runner need to go through QCoreApplication::translate, and the option descriptions need QT_TRANSLATE_NOOP. runTerminalMode no longer creates its own application.

The test should pin four things. First, --help in Romanian exits 0, starts with the Romanian usage line and lists the translated --render <intrare> <fișier>. Second, an unknown option exits 2 with exactly the Romanian refusal and the Romanian "try --help" hint, including the „” quotes. Checking the whole stderr text here catches both the prefix and the hint. Third, precedence: LANG=C with LC_MESSAGES=ro_RO still gives Romanian, which I check with --play 2 failing with status 1 and the Romanian "cannot be played" message. Fourth, LC_ALL=en_GB overrides LANG=ro_RO and gives English.

An edge case is a bare value like ro_RO without .UTF-8. The tests use it deliberately, so the language detection has to look at the language part and not require an encoding suffix. I still need to check that TerminalLanguage follows exactly this order and treats an empty variable as unset.